The unit's settings pages (alarm numbers, network settings, air conditioner, and others) lay their content straight into the page. When the window is smaller than the content, fields and notes get squeezed or clipped, and the read/write and navigation buttons at the bottom can be pushed out of reach. The content area should scroll vertically when the page is too small. The bottom button row should stay in view beneath it, as the default pages should too, so every setting and every button stays usable on small screens.

Today pageLayout creates a QVBoxLayout on the frame and hands that same layout back. Each page builder, such as buildAlarmNumbersPage, adds its notes, tables and grids to it, then passes it to addButtonRow, which appends the buttons to the end. Content and buttons therefore share one layout with no scrolling. The default pages' Page class has the same problem: it nests a plain content_ layout inside outer.

I'll make pageLayout still build the outer layout on the frame, but return the inner layout of a scrolled content widget, through a shared helper addPageContent next to makeContentScroll. The builders keep adding content as before. I'm renaming their local from outer to content, because it is no longer the outer layout. addButtonRow can't take that layout any more, or the buttons would end up scrolling too. I'll drop its layout parameter and have it take the frame's own layout via frame->layout() as a QBoxLayout. That depends on pageLayout having been called first, and the header comment should say so. The Page class gets the same helper with its spacing of 10.

In makeContentScroll, the branch for Sideways::Widens goes away, the one that turned off the horizontal scroll bar and set a minimum width. Callers that relied on it still need a look. With the content inside a scroll area, the air conditioner's creation area no longer needs its Maximum vertical size policy; its row should size to the log or to the area's wrapped lines. A test should shrink a page and check that the content scrolls, the buttons remain visible and clickable under it, and the button row comes after the scroll area in the frame's layout.